When memory runs out during a multi-threaded read, the reports printed for unprinted inputs should match what a one-after-the-other read would have shown. Inputs before the current one should appear in full, and the current one as far as it got. A thread that reads no input should print nothing instead of guessing at a prefix.

Today `print_unprinted_reports` walks from `progress.printed` up to `progress.count`. It prints each finished input and the one this thread is reading, and it stops at `input_read_here`. When the thread reads nothing (`input_read_here == no_input`), it stops at the first unfinished input. That second case prints a run of finished inputs from a thread with no place in the sequential order. The result probably says nothing about how far a sequential read would have come, and other threads may still be finishing inputs while it prints.

I want that thread to return before taking the `progress.printing` lock. The reading case becomes a plain loop bounded by `i <= input_read_here`. The early return also keeps `no_input` from ever serving as a loop bound. Earlier inputs still unfinished on other threads stay unprinted, which is unavoidable, so I'll say so in a comment. I need to look at callers that relied on the non-reading thread printing anything. A test should cover three cases: a non-reading thread prints nothing, a reading thread prints finished predecessors plus its own partial report, and it skips an unfinished predecessor.